The stored update list (the last fetched manifest and its signature) is kept in the user's data folder. So two installations run by the same user share it, and an update fetched for one can act on the other. Each installation's update list should live in that installation's own update folder, next to the rest of its update state.

Right now UpdateManifestFile() resolves under UserFolder(), so the paths test expects it at the data-home user folder plus "kssupdate.xml". UpdateFolder() already lives in the program folder as "Update/", and its header comment says that only someone who may change the program may change what the updater does to it, and that each installation has its own folder. The stored list breaks that rule: it is per user, not per installation. I'll place both the manifest and its signature inside UpdateFolder(). I won't add a per-installation subfolder under the user folder, because that would still let a user's files steer an update of a shared installation.

In the tests I'll drop the UserFolderFollowsTheDataHome expectation for the manifest. In ProgramFolderAndItsContents I'll pin the manifest to the program folder's "Update/kssupdate.xml", with the signature beside it. The install tests then have to accept the manifest, its signature and the lock file as survivors after cleanup. Any cleanup code that empties the update folder probably needs a check so it keeps these files.